Right now the game ignores its command line, always opens a window, and forgets every game when it closes. We want ordinary options: fullscreen, mute, help, version, opening a given KIF record, and continuing the newest saved game. We also want each game saved automatically, move by move, into a games folder under the user's data directory. A record that cannot be read should be rejected with a clear message before any window appears. Without this, players lose their games and cannot resume them.

Today main takes no arguments and builds a ShogiApp with no settings. It calls init with fullscreen hard-coded to false, and nothing records the moves. I will parse argc/argv up front with parseCommandLine. If exitStatus is zero or more, the program prints the message and exits: to stdout for 0 (help, version) and to stderr otherwise (usage errors, status 2). If the user asked to continue or named a file, openGame reads the whole record before the app is built, and on failure the program prints the error and returns 1. Because that check comes before anything is created, a bad record never opens a window. It also cannot leave a stray file behind, since RecordKeeper writes nothing until the first move.

The app then receives the Options and replays the loaded moves through startFrom. The RecordKeeper is attached as an observer, so it rewrites the record on every move event, including take-backs. I am wiring the keeper in as an observer rather than putting file I/O inside ShogiApp, which keeps the app free of disk concerns and lets the keeper be tested alone. The keeper keeps the original start time and path when a game is continued, so it writes back to the same file. For a new game it takes a fresh numbered name, so two games started within the same second do not collide. Tests should pin down the argument table, including "--", "-", an empty name, and --continue together with a file. They should also cover that nothing is written before the first move and that a failed write leaves the old record intact.